The helper that shows and names an accepted key in key acquaintance returns a success flag. Callers never need that flag. It suggests they should react to a nameless key, which they should not. The helper's interface should say only what it does: show and name the key, or do neither. It should not report back.

Today showKeySymbolWithSoundOnScreen stops the character player and then looks up courseKeyName. If the key has no name, it clears Constants::evaluationInProgress and returns false. Otherwise it sets the extra state with the key glyph and font family, keeps showF10Text, starts the character voice without a callback, and returns true. The header comment describes the return value as "false when the key has no name". The helper already handles the nameless case itself by clearing evaluationInProgress, so a bool return invites a second, conflicting reaction at the call site. I want to make it void and keep both branches' behaviour exactly as it is: early return on a missing name, same stop and setExtra and play otherwise.

The header declaration and its comment have to change along with the definition. I still need to check every caller in case any branches on or stores the result, because those uses become compile errors and need a decision. A test should confirm two things. A nameless key leaves the glyph unchanged, plays no voice, and clears evaluationInProgress. A named key sets the glyph and plays its name while preserving showF10Text.